When a model's estimation does not converge, the NLS warning comes out garbled: "warning: the estimation of model 2 NOT converged: iteration limit: its estimates are not a fit". The grammar breaks, the capitalised fragment reads like a status label dropped into a sentence, and "not a fit" is vague. The warning should be a readable sentence that says the estimation did not converge and why, such as iteration limit or no progress, and that the estimates are not a least-squares fit.

NlsWarnings builds its sentence by pasting in StopText for each fit that is not Converged(). StopText returns labels suited to a status column: "converged on the step" and "converged on the gradient", or "NOT converged: " followed by the reason. Only the non-converged labels reach the warning, so every warning comes out as "model N NOT converged: ...: its estimates are not a fit". The cause is that one string serves two places, a short status label and a clause inside a sentence.

I don't want to add a second switch that repeats the reason words, or the two would drift apart. Instead I'll pull the reason words into a small helper in the anonymous namespace, FailureWords, giving "iteration limit", "no progress", and "not estimated" for anything else. StopText keeps its two converged strings and, for the rest, prefixes "NOT converged: " to FailureWords, so its output stays the same for every stop value, including the default case. NlsWarnings then writes "did not converge (reason): its estimates are not a least-squares fit". StopName is a separate function and I leave it alone.

Edge case: a stop reason that is neither step nor gradient nor one of the two failures falls through to "not estimated" in both places, as the old default did. Tests should check that StopText gives the same strings as before for all stop values. They should also check the exact warning text for iteration-limit and no-progress fits, and that converged fits produce no warning. Any existing test or reference output that contains the old warning wording probably needs updating.